Several editor dialogs, including the channel dialog, each build their own OK (or Save), Cancel and Help row under the form, with the status bar after it. The copies have drifted: not every dialog names its Help button the same way. All of these dialogs should get one identical button row with the same names, behaviour and layout, so a fix made in one place reaches all of them.

Right now ChannelDialog::Finish builds the row inline. It creates three buttons with texts from QTxt, names them btnOK, btnAbbr and btnHelp, turns off autoDefault on each, adds them to a QHBoxLayout under the root QVBoxLayout, appends status_, and wires OK to accept, Cancel to reject and Help to OpenHelp with kHelpContext. TfmAlg and TfmPgSt carry near-identical copies, but theirs never set the btnHelp name, and TfmPgSt uses kButtonSave for the first button. I'll move the row into a shared AddDialogButtons next to EditorForm. It takes the OK text and help context as parameters and returns the three buttons, so each dialog keeps its own ok, cancel and help locals and can still list them in its focus order. Wiring to QDialog::accept and reject is still fine where a dialog overrides accept, because the slots are virtual. I'll also make the status bar optional.

A side effect is that TfmAlg and TfmPgSt now gain the btnHelp name, and that is intended. The help lambda captures ctx by reference, so it relies on the context outliving the dialog, as ctx_ already does. A test should check the object names, that autoDefault is off, the order of the row followed by the status bar, and that OK, Cancel and Help trigger accept, reject and the help page.